When a run fails, the progress bar should show an unmistakable error state. On Wine, and on controls drawn without visual styles, it looks just like a normal bar, so failures go unnoticed. UI tests that read the bar's state cannot detect the error there either.

Today showFailed sends PBM_SETSTATE with PBST_ERROR. A progress control that has no states, such as Wine's or one without visual styles, ignores that message, so the bar looks unchanged. I will also send PBM_SETBARCOLOR with a fixed red kept in a header constant, so both the bar and the test helper can use it. I am not replacing the state message, because the themed control needs PBST_ERROR to draw its own error look. Separately, the code decides whether the bar is shown by calling IsWindowVisible(bar_). That call also returns false while the parent window is hidden or not yet shown. In that case show() would show the bar again and reconnect the taskbar, and showFailed would do nothing. A shown_ member records what the class itself did, so I will use it in both places instead.

The test helper progressText must change as well. It should report "error" when PBM_GETSTATE returns PBST_ERROR or when PBM_GETBARCOLOR returns the error colour. The "paused" label goes away, since nothing here sets that state. A test should check two things. First, a failed run reads "error" on both kinds of control. Second, showFailed called before any show() leaves the bar "normal" and does not change the taskbar.